When a threshold box holds text that is not a valid threshold, the store notice does not say so. The user sees either "Stored in the adaptor: ..." or only a count of values the adaptor did not accept. The notice should name each refused box, what it showed, the allowed range, and the value that was kept and sent in its place.

Today storedNotice reports only the adaptor's result. If refused is non-zero it returns "The adaptor did not accept N of M values; try again". Otherwise it lists what was stored. Each Setting already carries box.refused, box.Text and value, so the notice can see which boxes had their text rejected. It just never says so. A user who types nonsense gets a success message for a value they never chose. I'll build the refused-box text in its own helper, so both branches can use it. Each entry names the box by shortName, gives the text unquoted, cites window::kThresholdRange, and gives the value that stays. Entries are joined by "; ".

When the adaptor also refused values, the refused-box text goes first, then ". The adaptor did not accept..." follows. When only boxes were refused, that text replaces the "Stored in the adaptor" listing. Tests should pin down all four combinations, including several refused boxes joined correctly and value rendered through std::to_string. How refused gets set on the box still needs a look.